The read-ahead cache only checks a file's size on disk before decoding it in the background. A small compressed file can hold a huge picture, so the prefetcher can decode something far larger than its memory budget just because it sits next to the current file. Pictures whose decoded pixels would not fit should be skipped, while a load already waiting on one still gets a correct answer. Each file should be read from disk only once. Tests also need a way to tell when prefetching has settled and when its worker threads have exited.

Today `ReadAhead::run` takes a queued path, stamps it, and skips it if its on-disk size exceeds half of `maxBytes_`, or if opening it would start an outside program. Otherwise it calls `loadFile` and stores the decoded `Document` in the held entry. The size check measures the wrong thing. The file size says nothing about the pixel buffer, so a compact file with large dimensions (or many pages) passes and is then fully decoded into memory that nobody asked for. The cache's own bound only takes effect after the fact, in `trim`.

The header already tells me what the pixels will cost. I want to probe it before decoding, but `probeFile` opens the file itself and `loadFile` opens it again, so the file would be read twice. I'm splitting a `probeBytes(ByteSpan, path, LoadInfo&)` out of `probeFile` in the formats code, so the worker can read the file once into a vector with an ifstream, probe that span, and then hand the same span to `loadBytes`. The buffer is released right after decoding, so the raw bytes and the decoded picture don't both stay around. An empty read becomes `kErrRead`, which matches what `probeBytes` returns for an empty span.

The cost estimate is `Bitmap::strideFor(width, max(bpp,1)) * height` for one page, with the page count clamped to at least 1. The picture is too large if one page exceeds `maxBytes/2`, or if the page count exceeds `maxBytes/2/page`. I write it as a division so that pages times page size can't overflow, and I guard against a zero page size before dividing. `maxBytes_` is read under the mutex, because it can be changed from another thread. If the probe fails, I don't declare the file too large. The decode then runs as before, and its error code is held, as failures already are.

A skipped entry still needs careful handling. If nobody is waiting on it, it is erased from `held_`. If a `take` is blocked on it, the entry stays, marked `done` and `skipped`, so the waiter wakes up. `take` must then treat a skipped entry like a stale one and return false, so the caller does its own load. Adding `!it->skipped` to the `same` test does exactly that. This relies on `Entry` gaining a `skipped` field, defaulted to false in the header.

For tests I'm adding `idle()`, which is true when the queue is empty and every held entry is done. I'm also adding a static `runningWorkers()`, backed by an atomic count that goes up when the worker thread is spawned and down when `run()` returns. I'm also removing the `instance()` singleton. A process-wide static would keep one worker and one cache alive for the whole run, which makes isolated tests and a worker count meaningless. Owners now hold their own `ReadAhead`, and every current caller of `instance()` still needs a look and an update. The comment about large files has become hard to read and should be reworded, since the byte-size check now only guards the raw read.

Tests should cover these cases. A small file whose header declares dimensions beyond half the budget is never held: after `idle()`, `heldCount()` is 0. The same file with a waiting `take` returns false rather than a document, and a direct load then still works. A multi-page file whose total pages exceed the budget is skipped, while an ordinary small picture is still held and returned. A file that fails to probe still yields its error code through `take`. After the `ReadAhead` is destroyed, `runningWorkers()` returns to 0.